Loading a setup package still drags in the wizard, the engine's archive reader and shell-only pieces: the message box, the read-time message pump and the default-folder lookup that reads the registry and INI files. That means the package code cannot be built or tested on its own, and it tangles layers that should point one way. The package layer should depend only on shared base code, with the shell providing the interactive parts at startup. When nothing is provided, for example in tests, loading should still work and give each variant the folder its record names.

Right now `LoadVariantTexts` calls `ComputeDefaultFolder` directly, and `ShowRefusal` and `LoadSetupPackageFrom` call `ShowInstallerMessage`. The archive stream sits under the engine, pumps messages through a wizard function and records install errors itself in `PositionArchive`. Each of these ties the package code to a higher layer. The fix I want is to move the shared headers (byte order, memory, paths, run state) into a base layer and add a small table of shell calls there. `InitRuntime` fills that table with `ShowInstallerMessage`, `PumpMessagesDuringRead` and `ComputeDefaultFolder`. I could instead have kept each function and linked a stub in tests, but a table filled once at init makes the dependency visible and lets each caller choose its own fallback.

In the loader, messages go through `ShowShellMessage`, which probably forwards to the table entry. I still need to check what it does when that entry is empty. For the default folder, I call the hook if it is set. Otherwise a local fallback takes the record's `defaultFolder` string as it is written. The edge cases are a missing string and the literal "#parent#", which names the parent of something that cannot be resolved without the registry. In both cases `g_runState.installFolder` is cleared first and left empty, so the `memcpy` into `slot.folder` never copies a stale path from the previous variant.

The archive stream moves into the package layer, so it can no longer set engine error state. `PositionArchive` becomes a plain bool, and `Extract` now reports `kErrorUnreadable` with the volume path itself, but only when the failure was not a cancel. That replaces the old trick of saving `errorState` and restoring it. `ReadArchive` pumps through the new indirection. The message box style constants move to the base header, and the installer message header includes it so existing callers keep compiling. Every include of `engine/archive_reader.h` and of `shell/run_state.h`, `shell/memory.h` and the other moved headers has to be rewritten across the engine, the cancel path, the folder checks and the tests.

Tests should run the loader with an empty call table. They should check that each variant's folder equals its written default, that "#parent#" and a missing entry give an empty folder, and that a failed seek during extraction sets the unreadable error except after cancellation.